Publishing through the mesh turns each payload's JSON text into a full in-memory tree before handing it to the channel. That costs parsing and allocation on every publish. It may also change how the payload looks by the time receivers see it, for example in number formatting or key order. I want the channel to carry the payload exactly as the publisher wrote it. Invalid JSON must still be rejected at the Python entry point with the same error as today. Topic handling, receiver counts and fault behaviour must not change.

Today the Python `publish` binding reads the topic and the payload text. It calls `json::parse` on the text, raises through `raise_json_error` if parsing fails, and moves the resulting `json::Value` into `mesh->channels.publish`. So `MeshChannel::publish` and the `Message` that `BroadcastChannel::send` delivers both hold a parsed `json::Value`. The channel tests build those values by hand with `json::Value()`, `json::Value::unsigned_integer(1)`, a `json::Array` holding a string, an empty `json::Object`, and so on.

The parse is the problem. The channel never inspects the payload. It only needs to know the text is well-formed JSON, yet it pays for a whole tree per message, and receivers probably turn that tree back into text anyway. Carrying the original string avoids the round trip and keeps the payload byte-for-byte what the caller sent.

One option the code suggests is to keep `json::Value` in `Message` and add a separate raw-text field, or to offer two `publish` overloads. I'd rather not. Two representations of the same payload would drift, and every consumer would have to pick one. Instead I'll make the payload a string all the way through. In the binding, I'll swap the parse for a validation step, `json::validate`, which returns an error only when the text is bad. That keeps the same `raise_json_error` path for invalid input. The binding then passes `payload_json` straight to `publish`. I need to check that validation accepts exactly what the parser accepted, so no payload that used to publish gets refused, and none that used to fail gets through.

The channel signatures have to accept plain text. The concurrency test passes a `std::string` built from `std::to_string(i)`, and the other tests pass string literals, so the payload parameter of `publish` and the payload member of `Message` need to take both. `Message{"t", "null", Timestamp("now")}` must still work as an aggregate. Anything else that builds or reads `Message` payloads still needs a look, probably including receiver-side code that used to get a `json::Value`. The channel itself probably should not validate again, because the binding has already done so.

Edge cases stay as they are apart from the payload type. Topic creation still depends only on the topic string. Distinct topics in the test include "Orders", the empty string and "orders " with a trailing space, and the counts are unchanged. The clock fault with `kBeforeEpoch` still throws `InternalFault` while leaving the map usable. An armed `FaultSite::kChannelPublish` still poisons the channel, so later publishes fail with "Channel error: channel lock poisoned". Broadcast sends still return 1 with a receiver and 0 after `release_receiver`, whatever the payload text is. Payloads such as `"hi"` with its quotes, `["x"]` and `{}` are now just strings to the channel.

The tests should show that payload representation has no bearing on channel behaviour. They need the same counts, topic totals, fault outcomes and poisoned-lock message as before. The payloads should cover every JSON kind as text: null, true, a negative integer, a float, a quoted string, an array and an empty object. The eight-thread test keeps checking that every publish returns zero receivers while `topic_count` runs alongside. On the binding side, a test should confirm that malformed JSON still raises the JSON error and that valid text is published unchanged.